Every time a parser hands a byte or block to a listener, the free `call_copy` helper copies the `inplace_function` through its table, calls it, then destroys the copy. For the capture-by-reference lambdas the parsers actually use, that means two extra indirect calls around every invocation on the hottest receive path. Calling such a listener should cost little more than copying its bytes and making the one call. The existing guarantee must hold: a listener that replaces itself while it runs keeps running to the end. Callables that are not trivially copyable must still be copied and destroyed properly.

Today `call_copy` builds a local `inplace_function` from the listener and calls it. Building that copy goes through the table's `copy_ptr`, and when it goes out of scope `destructor_ptr` runs. The copy matters because a listener may install a new listener on the same slot while it is running, and the running callable must not be overwritten under it. But nearly every listener here captures a few references and is trivially copyable. For those, the copy and destroy calls do nothing useful, and they sit on the path the parsers take for every byte.

The fix I want is to know at call time that the stored callable is trivially copyable. In that case I can memcpy `storage_` into a local `storage_t` and call `invoke_ptr` on the copy. I don't want to add a flag to `vtable`, because that makes every table bigger. Instead I'll give all trivially copyable callables one shared destructor: an `inline` no-op function in the detail namespace. Because it is inline, it has a single address across translation units, so `call_copy` can compare `destructor_ptr` against it. A `destroyer<C>()` helper picks that shared function when `std::is_trivially_copyable_v<C>` holds and otherwise keeps the per-type lambda that runs `~C()`. The empty table also uses the shared no-op. Copying its bytes and calling its `invoke_ptr` should then behave exactly as calling an empty function did before. For any other callable, the member falls back to the old copy-then-call.

I'll keep the free `call_copy` as the entry point so callers don't change. It will forward to a private member of the same name, so the free template needs a friend declaration. The header also needs `<cstring>` for `std::memcpy`. Copying the bytes, rather than calling the listener in place, keeps the self-replacement guarantee intact. A listener that reassigns its slot during the call is still running from the local copy.

Tests should cover the following:
- A trivially copyable listener that replaces itself mid-call still finishes its body.
- A callable with a non-trivial copy, such as one holding a `shared_ptr`, is still copied and destroyed. Its use count should go up during the call and come back down afterwards.
- Calling an empty function behaves as it did before.

This pairs with the span-based parse path in the sysex parser. An allocation-counting test that feeds whole messages through the reader would also confirm that listeners are installed, copied and called without touching the heap.